Two main windows each keep their own copy of the rule for when the adapter state on show (supplies, bus rate, options) must go back to unknown. The copies can drift apart. One shared rule is wanted, so that both windows blank and keep the state in the same way.

Today each TfrmMain keeps a raw WDU_DEVICE_HANDLE shownAdapter_. In DeviceAttachMessage it takes the active handle (hDevice when attached, else null) and calls showAdapterUnknown when that handle is null or differs from the stored one. It then stores it, and UpdateControls resets it to null. The two windows carry the same three lines, each with its own wording of the comment. The rule itself is right: nothing of a gone adapter stays on show, and the same adapter keeps its values when a query goes unanswered. It is only written twice.

I am putting it in a small class next to AdapterWatch in the adapter watch header. takeNew returns whether the window must show unknown, and forget clears the stored handle. Both windows keep calling showAdapterUnknown themselves, because the class should not know about widgets. The headers need the include, and the member becomes the class. Tests should pin down these cases: null reports another adapter, a new handle reports another, the same handle reports not another, and after forget the same handle counts as another again.